When a temporary's clean-up request fails with a TclError that is about to be ignored, the TclError's details are still read from Tcl first, which is wasted work. Forgetting a kept Tcl application that was never kept likewise raises and clears an AttributeError. Clean-up should stay cheap, and errors that are actually raised should keep their full details.

Today `quietly` calls `self.<name>()` and throws away a TclError (or, with `gone_too`, a ReferenceError). The failing request inside still goes through `call_tk`, which reads Tcl's account of the error via `host::raise_tcl_error_details` before `quietly` discards it. I'll wrap the call in a thread-local guard. While the guard is active, the out-of-line failure path returns nullptr without reading the details. The exception tkinter set is probably still pending, so `quietly` can still match TclError. The counter is per thread, so a failure on another thread keeps its details. It is a counter rather than a flag so nested quiet calls stay correct. I'm tying this to the call site rather than adding a parameter to every request, because the request code is shared by all classes.

In `forget_kept_tk`, I'll first look for the attribute with `PyObject_GetOptionalAttr`. If it is absent, nothing is raised and the function returns true. A lookup error returns false. The existing delete-and-catch-AttributeError fallback stays, which still covers a name found only on the class. Tests should check that ignored TclErrors still leave `quietly` returning true, that ordinary failures still carry details, and that forgetting with nothing kept succeeds with no error pending.